Every SELECT benchmark registration in this benchmark file repeats the same configuration chain: one iteration, five repetitions, aggregates only, millisecond units. With six registrations the file is mostly boilerplate. Adding a query means copying five lines, and changing the run settings means editing every copy, where one can easily be missed. I want the shared settings stated once, so each benchmark takes one short line. Benchmark names, arguments and measured behaviour must stay exactly as they are.

Right now each BM_Select case is registered through BENCHMARK_CAPTURE. Each one is followed by the same builder chain: Iterations(1), Repetitions(5), ReportAggregatesOnly(true), Unit(benchmark::kMillisecond). The captured arguments vary in number. Most pass a SQL constant and an in-file flag. top_memory also passes kTopSqlite, presumably an alternate query for the sqlite side, which BM_Select must accept as an optional trailing parameter. The duplication is the only real problem. There is no bug, but any tuning of repetitions or units has to be repeated six times.

The way out is a small variadic macro that forwards everything to BENCHMARK_CAPTURE and appends the chain. It has to be a macro because BENCHMARK_CAPTURE itself is one. It pastes the first argument into a static registration name, so I can't wrap it in a helper function without switching to benchmark::RegisterBenchmark at runtime. That would change how registration happens and is more churn than the problem deserves. Using __VA_ARGS__ rather than fixed parameters lets the four-argument top_memory case share the same macro.

The macro body leaves off the trailing semicolon so each call site supplies its own, which reads like an ordinary statement. The first variadic argument must remain the bare test-name token that BENCHMARK_CAPTURE expects, so callers pass the name unquoted as before. The macro lives inside the anonymous namespace where the registrations already sit; that should be harmless, since the registration statics end up there either way. Nothing else should need to change. The check is that the benchmark binary lists the same six names (BM_Select/default_list_memory through BM_Select/top_memory) with the same repetition and aggregate reporting as before.